The voice's filters, smoothers and resonator lengths were tuned at 44.1 kHz. At other sample rates, 48 kHz among them, they drift. Times come out wrong, filter responses shift, and the resonator's length is rounded to whole samples, so the instrument sounds different depending on the host rate. At any rate it should sound as it does at 44.1 kHz. The 44.1 kHz output must stay bit-identical.

Today this golden test renders a phrase on the engine alone and checks a hash per instrument type at 44.1 kHz and at 48 kHz. The 44.1 kHz render is where the voice was tuned, so its hashes are the reference I must not disturb. Once the filters, smoothers and resonator keep their times, responses and fractional lengths at other rates, every 48 kHz render will differ. Those five hashes have to be recorded again from what the failing cases print. The five 44.1 kHz entries stay exactly as they are, and that is the real check that the tuning rate kept its bits.

The comment above the table records each time the hashes were re-recorded, so I extend it. It should say that 48 kHz changed twice: first when times were kept, then when responses and the resonator's length between samples were kept. It should also say that 44.1 kHz kept its bits. The processor's golden test needs the same treatment, with its 48 kHz hashes re-recorded and its comment extended. Other tests that count samples at 44.1 kHz, such as the vibrato time constant, probably need their counts scaled by rate. The engine setup tests should stop expecting integer resonator lengths and fixed cutoff coefficients at other rates. Instead they should check the high-pass response at several rates.